When a diagram is exported as a PiCTeX picture, the bottom line (the circuit name and the date) is not fitted the way it is on screen. A long network name can run past the room the line has and past the grid's right end in the printed figure. The exported line should fit within that room, or end at the grid's right edge if that comes first, measured in TeX's widths for the chosen font size. A name that is too long should be shortened in its middle with an ellipsis, keeping its start and the whole date. A line that fits should be written whole.

On screen, `BottomLine::DrawnText` already passes the text to `FitBottomLine` with the room in pixels and a width callback built on `dc.GetTextExtent`. That shortens the name in its middle and keeps the date whole. The PiCTeX writer has no such step, so the line probably goes into the picture as stored. Pixel widths of the screen font say nothing about how wide TeX sets the same characters at \tiny or \large, so I can't reuse the screen measurement.

I'll keep `FitBottomLine` as the single fitting routine and give it a different measure. `PicTexFile` gets a `TextWidth` built from a table of Computer Modern Roman 10pt widths for the printable ASCII characters. Each width is scaled by points per em for the size letter in `fontLetter`, then converted to millimetres. The ellipsis has its own width. Any other UTF-8 character counts as the widest entry, and its continuation bytes are skipped. `EscapeTeX` must turn the ellipsis into \ldots{}, because the document's input encoding is unknown.

`BottomLine::WritePicTex` then fits against a room that ends at `f.X(x + 3 + room)` or at `f.gridRight`, whichever is smaller. Because `FitBottomLine` takes an int width, I'll measure in hundredths of a millimetre. The room rounds down and the text widths round up, so rounding can only make the line shorter, never longer than the room. The headers for both classes need the new declarations. Whatever code writes a diagram's PiCTeX output still needs a look, so that it calls `WritePicTex` instead of putting the label itself.

The test should build a `PicTexFile` for each size letter and cover cases where the screen room binds and cases where the grid binds. Each case writes a long "Spice: …" line and parses the text out of the `WriteLines` output. It then undoes the two escapes this line can contain, \_ and \ldots{}, and checks four things:
- the line comes back whole only in the roomy \large case;
- its start plus `TextWidth` does not pass the smaller of the two ends;
- it still begins with "Spice: Misch";
- the full date, double blanks included, is still at its end.